The main window still lays out and sizes its four views with its own temporary placeholder code, which no one treats as the real thing. The views need proper layout, scrollbar and zoom-control handling driven by shared view state, so that one-view and four-view modes behave correctly and the model can ask for the scrollbars to be refreshed.

Today Main positions the views itself. setoneview sizes views[0] to the area less one layoutunit and hides the rest. setfourview splits the area into quarters. placeviewcontrols puts the scrollbars and zoom buttons by hand, and the header comment admits this is a stopgap until the views exist. I want the window to own a views::ViewState and a views::ViewWidgets. The state lives in a unique_ptr because the header can only forward-declare it. The widgets object is a raw pointer, since it is a QObject child of the window. The controls are handed over through ViewControls, which appears to be indexed from 1, so slot 0 stays empty. Adding the memory include and the forward declarations keeps the header light.

Several other pieces have to follow. The model's setscrollbars hook must be set in the constructor and cleared in the destructor, the same way message is. placeviewcontrols and showscrollbars should defer to the widgets once viewwidgets is non-null. placeviewcontrols may run during buildcontrols, before the widgets exist, so the fallback path stays. A test should check that one-view and four-view layouts give sensible viewwidth and viewheight values. It should also check that the hook is null once the window is gone.